When the setup form opens for a ZOZ-UD logger, its output settings read back wrong. The speed thresholds come up as nonsense knot values, because this unit stores its outputs in a different record layout from the other loggers. The form should show the ZOZ-UD's actual output configuration.

In the TDAXO3Setup_Form constructor the form builds a TOutputBlockReader from FSetup.Info, the link, the kind and the units. It then always calls ReadOutputSettings(0), ReadOutputSettings(1) and ReadOutputConfig(0), whatever the logger kind. Those settings reads assume the older 12-byte records. The ZOZ-UD keeps 24-byte records, so the reader ends up taking the speeds' floating-point bytes as raw knots.

I'll read FSetup.Kind() once and pass it to the reader. If OutputBlocks::HasFrequencyRecords(kind) holds, I call ReadOutputConfig for both outputs, 0 and 1. Otherwise the path stays exactly as it is now. Deciding from the kind is better than adding a special read for the ZOZ-UD: the reader already has the config read. I still need to check that HasFrequencyRecords covers only the ZOZ-UD family and that ReadOutputConfig(1) is valid for it. A test should pin down that a ZOZ-UD block decodes its speeds correctly and that other kinds still take the settings path.